The list-style report layouts for PTA, district, walking and completion each repeat the same page scaffolding. Each one configures the page (orientation, margins, title), adds a top header panel and a client body panel, and sets up a single-column grid with a closing bottom rule. Each also computes its own row rectangles by hand. The copies can drift apart and are tedious to keep in step. We want that shared page shape defined once and each layout to describe only its own parameters, with rendering and rowRect results unchanged.

Today PtaLayout::build sets portrait orientation, equal margins and the caption on the page setup. It then adds a top LayoutPanel of HeaderHeight, a client LayoutPanel, and a GridPanel of Width by Rows*RowHeight with one column, horizontal print direction and a single bottom border. rowRect repeats the geometry by hand as Margin plus HeaderHeight plus row*RowHeight. The district, walking and completion layouts carry near-identical copies of this. They differ only in orientation, margins, title, row count and row height, and completion picks its rows and height from registerForm. That duplication is the whole problem.

I'll put the parameters into a ListPage value that layouts return from listPage() and that knows how to build the page and compute rowRect. It must expose the header, body and grid panels, because the LR* members and buildHeader/buildRow still need them. Orientation should default to portrait so only walking has to say landscape. For rowRect I'll keep the static inline in the header and forward to listPage().rowRect(row), so existing callers compile unchanged. A plain helper function taking many arguments was the other option. A struct with designated initializers reads better and lets rowRect and build share one source of truth. I'll also add a small column type with a rect(top, height) helper so the local Column structs and cell() helpers stop rebuilding QRectF by hand. For pta, cell() probably just wraps it.

Edge cases are the walking margins, which are asymmetric (side, top, side, bottom). rowRect must use the top margin and the left (side) margin, as it does today. For completion, rows and rowHeight are chosen per form, and buildRow should get the height from the list. The PageTemplate include becomes unneeded in these files. Tests should check that rowRect for row 0 and a later row matches the old formula for each layout, including walking and both completion forms. They should also check that the built grid keeps its row count, its single column and its bottom rule.